The unit tests collide when CTest runs them as parallel processes. Cases that share a fixed scratch folder under "upload-tmp" remove and recreate each other's files. Nothing checks that the plug-in host header still compiles as plain C, which C plug-ins rely on. Both need fixing.

Right now TempFolder builds its path as "upload-tmp" / name. The constructor calls fs::remove_all and then create_directories on that path. When CTest launches cases of this suite as separate processes at the same moment, two processes can use the same name. One wipes the other's folder partway through a test, so failures come and go. A mutex or locking would not help, because the cases run in different processes. Suffixing the folder with getpid() gives each process its own folder, and each name stays readable. This needs unistd.h. The PicturePreparationTest fixture in the other test file has the same problem with its fixed "prep" folder and needs the same per-process suffix.

For the header, I want a small source compiled as C. It includes tovrel_host.h, uses TovrelCallback and UploadPictureProc, and exports TovrelHostHeaderIsPlainC. The C++ test declares that function extern "C" and expects it to return TOVREL_HOST_PART_SIZE. A wrong value or a link failure then shows the C build is broken. The build setup must compile that file as C and link it into the test binary, and that still needs a look.